When encode-mp2 reads its input from standard input ("-"), naming as the output the very file that standard input is redirected from is not caught. The output gets opened and emptied, which destroys the input. The command should refuse this case the same way it already refuses an output that is the input path.

Right now OutputIsInput takes two path strings. It looks up IdentityOfPath for each one, and if both resolve and are equal it prints a refusal to stderr and returns true. With "-" as the input, IdentityOfPath("-") does not describe the stream that standard input is actually reading, so the check never matches. The caller then opens the output and truncates it. To fix this, the comparison has to accept an identity the caller has already worked out, because only the caller knows whether the input is a path or standard input.

I'll split the function. The new OutputIsFile takes an optional FileIdentity plus the input's display name, and it keeps the existing message text. OutputIsInput stays as a thin wrapper, so its other callers don't need to change. The file identity header should move to wherever OutputIsFile is declared, since its signature now uses FileIdentity. In encode-mp2, when the input is "-" I'll pass IdentityOfStandardInput(). A missing identity on either side still means no refusal. A test should redirect stdin from a file, name that same file as the output, and expect the usage exit code with the file left unchanged.